Ending the program has to reach every waiting worker, and today it does so by hand. A shared quit flag is set, one runner is cancelled explicitly, and the start-up view is closed separately. The session runner, the Internet check, the dial command and the foreground session's wait each depend on that flag being polled or wired in. A wait that is missed can hold up shutdown. One program-wide stop request should end all of these waits at once.

The controller holds an `std::atomic<bool> quitting_` that StopWorkers raises. A pointer to it is handed out as `cancel` to the back-office session setup, to the start-up context, and separately to its internet and dial parts. StopWorkers then also calls `runner_.Cancel()` and `view_.Close()`. `sessionRunner_` gets no cancel call there, so unless it reads the flag some other way, its waits see the end only through whatever work polls the flag. ForegroundSession::Run polls the flag every 20 ms on a condition variable.

I'll replace the flag with a single `std::stop_source stop_` declared ahead of the view and both runners, so it outlives them and exists when they are built. Both `QtBackgroundRunner`s take it, `GuiStartupView` takes its token, and setup and context get `stop` tokens. StopWorkers then becomes a single `request_stop()`. Any wait that registers a callback or uses `condition_variable_any::wait` with the token wakes at once instead of polling. The view gets a token rather than a Close call, so it probably wakes on the stop itself. RunWorker's completion and the queued start check `stop_requested()`. Member order matters: `stop_` must sit before `view_`, `runner_` and `sessionRunner_`. Tests should pin that a stop ends a blocked foreground wait and a runner's waits promptly, that it ends the session runner's waits along with the start-up's, and that `done` is skipped after a stop. The silent-peer benchmarks should use tokens too.